When a slide cannot be saved because the database refuses the write, the user gets a "Slide Not Saved" message, but nothing lands in the program's log. Support then has no record of which slide failed or why. The failure should also leave one log entry under the database category. That entry should name the slide and carry the provider's error text.

Today the slide manager test forces a save failure with a trigger that raises ABORT with 'locked'. It then clicks Command3 and checks that exactly one critical "Slide Not Saved" prompt appears and that its text says "not saved". The user sees the failure, but I want the log to record it too. The account editor is getting the same treatment, so both save paths should report refusals alike under the "brevix.db" category.

In the test I start capturing the log just before the click, so only lines from the save attempt count. I expect exactly one "brevix.db" line. It should mention "slide B was not saved" for a new slide or "slide A was not saved" for an existing one, and it should include "ProviderFailure" and the raised "locked" text. I keep the prompt checks as they are. The save code itself probably needs a logging call at the point where it reports the refusal, and that still needs a look.